Drawing many polygons through a clip on the Qt canvas is slower than it should be. With a clip set, the direct drawing path reuses only the box it last found inside the clip, so a run of polygons spread across the clip keeps re-checking the clip rows, once for nearly every polygon. The clip rarely changes between polygons, so a polygon well inside it should not need that check at all. The output must stay pixel-identical to what QPainter draws in the same clip, including for small polygons on the clip's edges and at the picture's border.

Today, when `GetClip().Active` is set, `DrawPolygonDirect` makes sure `direct.clipRows` is built from the clip. It then tests whether the polygon's bounds, widened by one pixel on each side, lie inside `direct.insideClip`. If not, it walks every row from `top - 1` to `bottom + 1` and intersects each row's span from `clipRows` to learn whether the polygon fits. `insideClip` holds only the box from the most recent success. When one polygon after another lands somewhere new in the clip, the cached box seldom covers the next one, so the row walk runs almost every time. Its cost grows with the polygon's height.

I want a second box that depends only on the clip, worked out once in `MakeClipRows` whenever the rows are rebuilt. It should cover as much of the clip as is cheap to find. An exact largest-rectangle search over the row spans is possible, but it costs more than this needs, and any box fully inside the clip is correct. So I use a greedy grow instead. I start from the widest non-empty row, then add one row at a time above or below. Each row narrows the span to its intersection with that row. I take the side that gives the larger area, and the upper row when both are equal. I stop when neither side keeps the area from shrinking, or when the best area is zero. Because `clipRows` spans are half-open, the stored `QRect` ends at `boxTo - 1`.

I keep `insideClip` as well. It still catches polygons near the clip's edges that fall outside the large box, so the check accepts a polygon if it fits either box. The header gets a `clipBox` member next to `insideClip`, and the comments say which box is which.

Edge cases matter here. If the clip has no non-empty row, I leave `clipBox` as a null `QRect`. The widened bounds can never satisfy the containment test against it, because its right edge lies left of its left edge. Areas use `std::int64_t` so tall, wide clips do not overflow. The grow loop always ends, because each step moves `boxTop` down or `boxBottom` up within `height`. `clipBox` is reset on each rebuild before the box is grown, so a stale box never outlives its clip. Whether rebuilds happen on every clip change depends on how `clipRowsValid` is cleared, which probably already covers this but is worth a look.

The existing test draws generated polygons one after another in a hexagonal clip and compares the result with QPainter's. I extend it with a small triangle at every position across the picture. Many of them straddle the clip's edges and the picture's border, so a box that reaches even one pixel too far would show up as a mismatch.